The practice API tests need tidying. One test only checks the shape of paper questions, field by field, for what the practice screen reads; most of that is either checked elsewhere or no longer something the suite should pin. The chapter-practice test requests the same in-order list twice and compares the random draw by sorting copies. Several checks either pass when they shouldn't (an empty-looking reply that is not really an empty array) or fail without saying why. The tests should be shorter, fetch each list once, and give clear failure output, matching the other server test files.

Right now the file wraps everything in an anonymous namespace, including the `codesOf` helper and the `TEST_F` bodies. The neighbouring server test files are dropping that wrapper at the same time, so I'll drop it here too, probably for consistency across the suite. `codesOf` still needs internal linkage so it can't clash with a same-named helper in another test file, so I'll make it `static`.

PaperQuestionsCarryEverythingThePracticeScreenReads walks every question of CBP1 and asserts:
- numeric `category` and `score`;
- `detail` and `analyze` starting with '<';
- the `TExamPaper` code;
- nested `TChapter.TDirectory` and `TChapterNode` objects;
- option `orderby` for some part categories.

That ties the server tests to one client screen's reading habits. The book tests' `keep` helper no longer sends the parent codes lifted from those nested objects, which supports treating them as no longer essential. The one part I want to keep is that a paper's questions belong to that paper. I'll fold it into the recording test, which already fetches CBP1, by looping its array and checking `TExamPaper.code`. Chapter membership is already covered by the `TChapterNode` check in the chapter test. The rest of the shape coverage goes away deliberately, and I accept that.

In ChapterPracticeHonoursScopeCountAndOrder, the in-order list with `exam_num` 150 and type 0 is requested once to compute `all` and again to loop over node codes. I'll fetch it once into `inOrder` and derive both from it. That halves the requests and guarantees both checks look at the same reply. For the random draw, the current code copies and sorts two QStringLists and compares them. `std::is_permutation` says the same thing in one line: same multiset of codes, so a duplicated code or a missing one still fails. It needs `<algorithm>`, which may only arrive transitively, so I still need to check the includes. The first-three-in-order check stays as it is.

The unbounded quick-practice count is currently two separate expectations, `EXPECT_GT` 100 and `EXPECT_LT` 500. If either fails, the output already shows the count. One `EXPECT_TRUE` on the open range, streaming `unbounded`, prints the number either way. The bounds stay strictly exclusive as before.

The NOPAPER case currently checks `array().isEmpty()`. That would also pass if the server replied with an object or something unparsable, since `array()` of a non-array is empty. Comparing the raw `body` to "[]" is stricter and fits the test's theme of comparing bytes. The risk is whitespace: if the server ever pretty-prints, this breaks. But the test already relies on byte-identical replays, so the compact form is effectively assumed.

On failure messages, the `ASSERT_EQ(saved.size(), 3)` in the recording test is exactly the "empty run is not recorded" rule from the test's comment: two real runs plus the earlier paper fetch make three, and the NOPAPER call must not add a fourth. Streaming that explanation makes a failure self-describing. What the tests should pin after this:
- the chapter scope's membership, count prefix and random-permutation property;
- the subject-wide bounds with the count reported;
- an unknown paper answering exactly "[]";
- paper questions carrying their paper's code;
- three saved records, newest first, replaying the same bytes.